The window settings feature reaches into other features' internals. It sets the auto-launch timer's interval on the panels, moves and reads the collector widget directly, grabs the datastructure feature's auto-backup action, and walks the panels' three grids by member name. That ties it to the concrete panel, collector and datastructure classes and their headers. Other rooms also cannot reach the window settings through the published registry. Window settings should work only through the narrow interfaces the other features publish, and publish itself the same way, so the features can change independently.

Right now TWindowSettings holds the window context and pulls concrete objects out of it. When an autoview delay is picked, and again in LoadSettings, it calls ctx_.Panels().tmrAutoLaunch->setInterval. ApplyGeometry calls ctx_.Collector().move and SaveSettings reads ctx_.Collector().pos(). The auto-backup checkbox is read and written through ctx_.Datastructure().acAutoBackup. The boxed-view loop names ctx_.Panels().sgdFirst, sgdSecond and sgdThird. Because of that the file includes Collector.h, DatastructureLife.h and PanelHandlers.h, and it knows the members of all three. Layouts and outline already go through handles built from ctx.Published(), so the pattern is already in this class.

I'll follow that pattern and add two more handles, panels_ and collector_, both built from ctx.Published() in the constructor next to layouts_ and outline_. Each one exposes only what this file needs. The panels handle gets SetAutoLaunchDelay(int) and Panel(n) for the three grids. The collector handle gets MoveTo(QPoint) and Position(). The includes then become PanelsInterface.h and CollectorInterface.h in place of the concrete headers. The delay lambda, ApplyGeometry, LoadSettings and SaveSettings keep what they do and change only how they reach the other features.

Auto-backup is a single checkable command, so it doesn't need an interface of its own. The context already has an action registry, so I'll look it up by name with ctx_.Actions().Get(QStringLiteral("acAutoBackup")) and use SetChecked and Checked. The string must match the name the datastructure feature registers it under. I need to confirm it really is registered under "acAutoBackup"; if the lookup misses, loading and saving the setting breaks. I also need to check what Get does for an unknown name, whether it asserts or hands back a dummy.

Window settings should be reachable the same way, so the constructor publishes *this as IWindowSettings. Publishing from the constructor means the object is published before its body finishes. Nothing should call into it during construction, and this has to be checked. The handles are resolved from the registry. If they resolve lazily, construction order among the features matters less, but I still need to know whether the panels and collector publish their interfaces before LoadSettings or ApplyGeometry run. Panel(1), Panel(2) and Panel(3) must return the same three grids sgdFirst, sgdSecond and sgdThird in that order. SetBoxedView is called on each with no null check, so the panels interface has to return real grids.

Elsewhere, the panels and collector features have to implement and publish their interfaces, and TWindowSettings has to derive from IWindowSettings. That probably fits the broader move: the launch card now implements ILaunchCard and IMarks gains a virtual destructor and more methods. TLayouts restoring only once the window is visible is a related timing concern. It affects when the layout settings applied here actually take effect, so I'll keep it in mind.

Tests should cover four things. Picking a delay action sets the panels' auto-launch interval and stores AutoviewDelay. A settings round trip keeps the collector's position and the auto-backup check. BoxedTopicView reaches all three grids. IWindowSettings can be fetched from the published registry once the object exists.